Today an open of WAVE_MAPPER quietly falls back to the simulated room when no output backend has been chosen. A program that forgot to install its audio then plays into a simulation without noticing. With no backend selected, an open should fail with MMSYSERR_NODRIVER, and the header comment should describe that behaviour and mention ALSA among the devices.

The header comment says backends are registered by name and that "sim" stands behind WAVE_MAPPER until another is selected. It also calls a real sound card "later", even though an ALSA backend now exists. The bootstrap is becoming an object that installs and removes audio (InstallAudio calls RemoveAudio first, and the destructor does too). That probably means audio can be absent or torn down. A silent default to "sim" would hide a missing install. Having no default fits a design where the bootstrap picks the backend explicitly. Failing with MMSYSERR_NODRIVER is the natural error for "no driver here" and makes the gap visible to the caller.

Beyond the comment, the registry code needs a look so that its initial selection is empty and open returns MMSYSERR_NODRIVER. Callers and tests that relied on the implicit "sim" default have to select it explicitly. One thing stays as it is: a device keeps the backend it was opened on. Tests should cover three cases: an open before any selection fails with MMSYSERR_NODRIVER, an open after selecting "sim" succeeds, and an already-open device keeps working when the selection changes or is cleared.